When a script runs out of memory, or hits a container size limit, the whole program goes down. This can happen while the script is being preprocessed, compiled or run. It is the same engine that runs bank rules and model scripts, so one oversized or runaway script can take the accounting application with it. The failure should instead be that script's own error, with the message "Memoria insuficiente" and a memory generic code. Other script errors already work this way. The engine should also stay usable, so the same script can be compiled and run again afterwards.

TScript reports its own faults through cError and oError. Bank rule scripts already come back with "Error BASE/1004" that way. A std::bad_alloc or std::length_error raised during preprocessing, compiling or running does not go through that route. It probably escapes Compile or Run entirely, and since nothing above catches it, the process ends. These exceptions can start from an allocation deep inside the preprocessor, the parser or a library call, so the fix has to catch them at the script boundary. Checking sizes ahead of time will not cover it. Compile should then return false and Run should return NIL, and both should leave cError containing "Memoria insuficiente" with oError->genCode set to gencode::Mem.

I want to catch these at the level of each of the three phases and turn them into the normal script error. The other choice is to convert them to RuntimeError deep in the engine, but that would miss the preprocessor and compiler stages. After the catch, any state the phase left behind has to be reset, so that a later Compile and Run of the same TScript succeed. The bRun hook must also still be clearable.

The test has to trigger the failure at each stage without really running out of memory. For compiling and preprocessing, the engine's interruptCheck can throw, since it is probably consulted during compilation. For running, the per-line bRun callback can throw. One case uses std::length_error so that both exception types are covered. The preprocessing case has lPreprocess on and a #define in the source. The compiling case uses plain source. Each case checks the message and the genCode, then clears the hooks and confirms that Main returns 2. Using one TScript per case, and recompiling it after the failure, shows that the engine goes on.